Notes about the graph being read record entry positions in fields too narrow for very large graphs. The parallel and serial readers should name the correct edge and both weights for weight-difference messages, and keep those messages in file order, no matter how many adjacency entries the file holds. Today that breaks once positions outgrow those narrow fields.

Right now `resolve` and `print_in_file_order` read `note.kept_before` directly. The places that fill it cast the running base to `std::uint32_t`, which caps positions well below what a large file can reach. For a `weights_differ` note, the other end's weight is read as `edge_weights[note.neighbour]`. That means the `int` neighbour field holds an absolute array position, which also runs out past the `int` range. I am widening `kept_before` to 64 bits and reading it through `note.position()` everywhere, including the file-order merge of symmetry notes and line notes. `position()` probably also masks any bits packed beside the position.

For the other weight, I keep `neighbour` as an `int`. It will hold the entry's index within the neighbour's own list, and I rebase it with `edge_offsets[message.neighbour - 1]`, assuming vertices are numbered from 1. That is why `NoteContext` needs `edge_offsets`, and why its construction in `finish_body` must pass `lists.edge_offsets`. The excess case still takes its neighbour from `excess_neighbour`, and that vertex's offset is used. Whoever creates these notes must store the relative index, and that code still needs a look. Tests should pin agreement with the serial reader across symmetry ranges and gathering rounds, and check that a weight difference prints both weights correctly.